Call and account trace output still logs callers, callees, registrar and proxy addresses verbatim. When a SIP address carries a password, as in "sip:100:pw@host", that password reaches the logs. Every logged party address and call option should drop any password before it is written.

Today Call::caller(), Call::callee() and Call::registrarAddress() hand the raw option strings to HV_TRACE_ENTRY. So whatever the application passed in, password included, lands in the trace. The call-options printer has the same problem, and so does the callee printer with its username@domain form. Elsewhere the code already masks URL user information with hideUrlUserInfo, but a SIP party is not always a URL. Something like "200:pw y@host" has no scheme, and pjsip reads the password up to the '@'. The masking helper is therefore being generalized into hideValueUserInfo in HVPlatform.h. I use that everywhere in place of hideUrlUserInfo, rather than adding a second, SIP-only masker beside it.

In this file I include HVPlatform.h and wrap the three traced values. The getters still return the unmasked strings, because only the log form changes. The downloader, account printer and pjsua config formatter also need the rename. Tests should pin down that a caller with a quoted or blank-containing password, and a callee username holding a password, log without it.